There is a gallery demo script under the demo directory, but the demo test suite never runs it, so it can silently break. Today every demo runs with only the shipped modules loaded, while the gallery demo depends on a test module, Gallery.vlt, that is built beside them. It should be covered like the other demos, running to the end and writing every snapshot it names.

Right now each `Demo` entry holds only a script name and a `leaves` callback. `RunsToTheEndAndWritesEverySnapshot` runs the host with `--script` pointing into `VLT_SOURCE_DIR/demo`, expects exit code 0, and checks that each snapshot named in the script is larger than 1000 bytes. Nothing lets a demo load a module other than the shipped ones. The gallery script needs Gallery.vlt, which is a test-only module in the build directory, so it can't run as things stand.

I'll add an optional `extraModule` field that defaults to nullptr. That way the existing aggregate initializers stay valid. When the field is set, the test prepends `--plugin '<VLT_BIN_DIR>/<module>' ` before `--script`. I'm choosing a per-demo field over always loading every test module, so the shipped demos stay unaffected. I'll also have to check that `VLT_BIN_DIR` is defined for this test target and that the host accepts `--plugin` together with `--script` in that order. The gallery entry gets an empty `leaves` check, so the snapshot-size assertions do the real work. The instantiation name callback probably derives its name from the script, so "gallery" shouldn't collide with another test name.